Several statements in the command actions source run past the project's line-length limit. These include the token renewal and creation calls in the authentication path, the console lines that print session timestamps in login and user info, the history sort comparator, and the channel-creation signature. They break the formatting check and are awkward to read in side-by-side review. The file should be wrapped to the configured column width in the project's usual formatter style. Behaviour, output text and call order must stay exactly the same.

The file compiles and works. The trouble is that a handful of lines are longer than the project's column limit. In AuthenticateTokens, the assignments to renewed and created call _accountClient.CreateTokenAsync with a token type and _configuration.SessionToken, all on one line. In LoginAsync and UserInfoAsync, each console_.WriteLine that joins a label to DateTimeExtensions::ToLocalTimeString of ValidTo, IssuedAt or ValidFrom overflows. In PrintHistoryAsync, the std::stable_sort call carries its lambda across three lines in a shape the formatter no longer produces. The CreateChannelAsync definition is also too wide.

The cause is plain: these lines are not wrapped to the column limit. The right fix is to wrap them the way the formatter would. That keeps the code matching the tool's output, so later runs do not reshuffle the lines again. For the assignments, I break after the equals sign and indent the call by four spaces. For the WriteLine calls, I break after the + and line the continuation up under the opening string. For the sort, the lambda body is short, so the formatter puts the comparator on one continuation line aligned with the first argument. For the function definition, the password parameter moves to its own line, aligned with the name parameter.

I could shorten the lines by hand another way, for example by pulling the timestamps into locals or aliasing DateTimeExtensions. But that changes structure, not just layout, and it would drift from what the formatter expects. It would also widen the review with no gain. Only whitespace and line breaks should move. Every string literal, including "Session expires at: ", the tab-separated labels, "Expired session!" and "Clocks are not in sync, cannot verify access!", stays byte-for-byte the same.

The edge cases are about keeping meaning intact. The comparator must stay a strict less-than on CreatedAt so that stable_sort keeps the same ordering for equal timestamps. The lambda still takes const auto* on both sides. Splitting the string concatenations across lines does not change evaluation, because it is the same single expression. The declaration of CreateChannelAsync in the header probably needs a look, in case it is also over the limit. The other source files the formatter touches should be reformatted in the same pass so the check passes as a whole.

No behavioural test is needed, since nothing observable changes. The useful pin is the formatting check itself: running the formatter in dry-run or check mode over this file should report no differences. The existing tests for login output, user info output and history ordering should keep passing unchanged. Those tests confirm that the printed lines and the chronological sort of notifications are the same as before.